When a boot file that an install writes again (the bramblet library under /usr/local/lib, a .service unit, a .cfg) is writable by everyone, the report only says the machine "will not start". That hides the fact that an install of the stored policy fixes it. The report should say so. A folder above those pieces, which an install does not touch, should still get the plain "will not start" verdict.

Right now the parameterised BootFiles test expects one line for every unsafe path: "Web (alice): will not start: <path>, which the boot runs as root, is writable by everyone". That treats two different cases as one. Some of the files are pieces an install sets up again: anything under /usr/local/lib/bramblet, the .service file, the .cfg. A fresh install of the stored policy replaces those, so the honest verdict is "at the next boot it will not start: …; after an install of the stored policy it will start". The parent folders are different, because an install leaves them alone. For those the verdict stays "will not start".

In the test I classify by the case's path, using a prefix check and two suffix checks. That is easier to follow than adding a per-case flag to every entry in the parameter table. It does depend on the path naming matching what the verdict code counts as install-owned, and that code still needs a look. The assertions that ": will start" never appears and that the "runs as root at the next boot" line is printed both stay as they are. Those hold in both branches.